NTFS volumes cannot be searched yet. Only the FAT directory walk and exhaustive sweep run, and NTFS searches are refused. NTFS support should walk the MFT and sweep the volume for records. The MFT's location must carry over to the saving. Anything the walk could not read, such as a partial run list or torn records, should be reported in the activity log and on the command line.

The Session currently holds the wizard state, saving settings and the FoundEntries of the last search, and nothing else about a search. An NTFS walk learns where $MFT's records lie. The saver needs that to find files that carry no record sector of their own. So I keep an MftRunList on the Session, which the saving source can point to. Before an exhaustive scan the run list is reset to empty, because the found entries then hold their record sectors. Each FAT search worker also clears it, so a stale NTFS run list never leaks into a later FAT save.

The walk can come up short: the run list may cover fewer bytes than $MFT's data size, or records may be torn. I store those lines on the Session as searchNotes. The worker writes them to the activity log, and the command line prints them as warnings, so both say the same thing. The notes are cleared at the start of every search. Tests should check that a run list left by a walk is gone after a FAT search, and that notes from one search do not survive into the next.